Pages saved by the mirror link to each other with the local names written byte for byte into the href. A browser percent-decodes a link before it looks for the file, and it stops at a space, "#" or "?". So a file stored as "a%20b.htm" can't be reached, and names with spaces, "#", "?" or non-ASCII bytes break. A file name like "a:b.htm" is also read as a scheme. Relative links in saved pages should open the file stored under the literal name in every browser. The fragment should be kept as it is.

Today MakeRelative builds the link by appending the target's names as they are. In the same-host branch it adds the up-dirs and then the target. In the other-host branch it adds the up-dirs, the host and the path. Then it appends the file, or defaultDocument when the file is empty, and finally "#" and the fragment. The local names are stored exactly as the address writes them, so a stored "%20" is a literal percent sign on disk. A browser decodes "%20" to a space and looks for a file that doesn't exist. A raw space, "#" or "?" in a name cuts the name short or turns the rest into a query or fragment.

The fix is to percent-escape every byte a browser would not take literally. I'll keep letters, digits, the unreserved marks "-._~", the sub-delimiters, ":", "@" and "/" as they are. Everything else becomes %XX with uppercase hex. That includes "%" itself, space, "#", "?" and bytes above 127. A 256-entry table built once in a constexpr lambda keeps the lookup cheap. This matters because the scanner runs over large pages, and a benchmark expects the scan to stay linear. I'll apply the escaping to host, path, target and file, but not to the up-dir steps and not to the fragment. The fragment came from the page and is already in link form, so escaping it again would double-encode it.

Escaping ":" would also work, but it would make ordinary names ugly. A colon only matters when it could be read as a scheme. So after building the link I check whether it starts with a scheme. If it does, I prefix "./". This check needs the browser's rule: a letter, then letters, digits, "+", "-" or ".", up to a ":". A "/", "?" or "#" seen first means no scheme. The existing SchemeOf parses a whole URL, so it doesn't fit. It trims and lowers the text and accepts a leading digit. I'll add a separate SchemeNameOf that returns a view of the name, or an empty view for a relative link. Its declaration goes in the header with a note on how it differs from SchemeOf. The MakeRelative comment there should also describe the escaping.

Edge cases: "1a:b" is not a scheme, so it gets no prefix. Links that start with "../" can't look like a scheme, because "." is not a letter. The case that needs the prefix is a same-folder file whose name holds a colon before any slash. When the file name is empty, defaultDocument gets escaped as well.

Tests should check that a name with "%20" comes out as "%2520". Spaces, "#" and "?" in names should be escaped. Non-ASCII bytes should become uppercase %XX. "a:b.htm" should get the "./" prefix. The fragment should stay unescaped. A rewritten page run through a browser-style decode, with the fragment cut off, should resolve back to the stored file name. SchemeNameOf needs its own cases: a leading digit, "/" before ":", and "+", "-" and "." inside the name.